Opening a source currently reads that file's own tags and format details and carries them into the app. The title, artist and other texts get pre-filled, and a remembered format pair is forced onto the rip. Instead, every source should start with empty tag texts. A rip's output should follow only the sample rate chosen in the settings, not anything picked up from the source. The headers this code includes have also moved into a new folder layout, and the includes must point to the new places so the code still builds.

Right now OpenSourceWorker calls ReadSourceTag on the file after pausing the filter graph. It stores a TCurrentTag built from the title, artist, album, year, comment and genre, plus FormatLow and FormatHigh, in the FOpened* members. OpenInBackground then copies these into CurrentTag, FFormatLow and FFormatHigh. ResetToNoSource zeroes the format pair. ExtractBtnClick passes both format values, together with RipSampleRate(AppSettings), to FRunInput->SetFormatOverride. So whatever the source file claimed about itself leaks into the tag texts and into the run input's format.

I want sources to start clean. OpenSourceWorker will stop reading the tag at all. OpenInBackground will assign a default TCurrentTag, with a comment saying nothing is taken from the source's own tags. The format pair then has no producer, so I drop it from the open path, from the reset path and from the rip. I could leave the fields and just feed zeros, but that keeps dead state alive and keeps SetFormatOverride's two extra arguments meaningless. So the run input gets only the output rate through SetOutputRate(RipSampleRate(AppSettings)). The member declarations, the FOpened* fields and the run input's interface need matching edits in their own files. The old override probably needs a look for any other callers.

The include paths also change: audio/mp3/mp3_out.h, audio/loudness/…, desktop/notify.h and desktop/shell.h, media/media_input.h and base/exception.h. That is mechanical, but every file that includes them has to follow. While touching these files, the long expressions get reflowed to the formatter's line width with no change in behaviour. A test should open a source that carries its own tags and check that the tag texts come up empty. It should also check that a rip's output sample rate matches the configured rip rate, whatever format the source reports.